Numeric parsing for number and date fields handles sign prefixes inconsistently. A leading "+" should be accepted, so "+20080131" reads as 20080131. Stacked signs such as "+-5", "+-.5" or "-+5" should be rejected as invalid. A plain "-5" must keep working. Bad input must not slip through as a number.

The tests for NumberForm already reject "--1", "1.2.3" and quoted numbers. Nothing pins down how a leading plus interacts with a minus sign. For DateField, "2147483647" is accepted and "2147483648" is rejected. The current parser probably either refuses "+" outright or strips it loosely, which would let a following "-" through. So I am adding cases that fix the contract. At most one leading sign is allowed. A "+" is simply dropped from the normalized output, while "-5" stays "-5". Any sign followed by another sign fails, including before a bare fraction like "+-.5".

I would rather consume a single optional sign character and then require a digit or decimal point. Skipping signs in a loop is the other option, but it would accept the mixed sequences. That single-sign check probably belongs in the shared numeric reader, so both NumberForm and DateField get it. I still need to confirm they really share it.